When the command line prints an export (CSV, JSON or iCalendar) to standard output, or writes the stripped image to /dev/stdout, the "... has been written" announcements either end up in the same stream and spoil the document a script or calendar reads whole, or vanish silently. In those cases they should go to standard error, prefixed with the program name. The orbit models are also being renamed "classic" and "sgp4". The command line should accept these names while still honouring the older "design" and "precise" found in existing scripts.

Today StandardOutput has one switch, Silence, which --strip /dev/stdout uses. After it, Print writes nothing. Every "has been written" line goes through Print: the one in WriteOutput and the summary line in RunAll. So with the image on standard output those lines are simply lost. In the export path of Run the document is printed with Print and nothing else is set. Any announcement that follows in the same run therefore lands in standard output after the CSV, JSON or iCalendar text, and the reader of that stream gets a trailing line it cannot parse.

I want to keep two kinds of output apart. One is the list text that belongs on standard output. The other is the line saying what was done, which has to step aside whenever standard output carries a document. I'll add a documentOnly_ flag and an Announce method. When the flag is set, Announce writes to std::cerr with the ProgramName prefix and flushes. When it is clear, Announce falls back to Print, so plain text runs behave as before. Silence will set both silent_ and documentOnly_. The lists stay suppressed for the stripped image, but the announcements still reach the user on standard error. I could instead have widened Silence to cover exports, but that would hide the export document itself, which is printed through Print. A separate flag is the smallest distinction that works. In Run, DocumentOnly has to be called before the ExportBytes output is printed, so that anything announced afterwards is routed correctly. WriteOutput and the summary in RunAll switch from Print to Announce.

The model rename comes in with the shared header. ModelOf used to compare the option text against "precise" and treat everything else as the design model. Now the enum is Classic and Sgp4, and OrbitModelNamed maps a word to a model, accepting both the new and the old names. ModelOf will use it and fall back to Classic when no model is given or the word is not recognised. Probably the option parsing already rejects unknown words before this point. I still need to check that it accepts "classic" and "sgp4" as well as the older spellings, and that help text still mentioning design/precise gets updated.

The local Quoted helper will come out, since platform/Text.h is now included and probably supplies the shared version. I need to check that the remaining call sites resolve to it and quote the same way.

Tests should pin down a few things. An export to standard output must contain only the document bytes, with the "has been written" line appearing on standard error with the program-name prefix. A text-format run must still print its announcement on standard output. --strip /dev/stdout must produce a clean image on standard output and the announcement on standard error. --model design and --model precise must select the same models as classic and sgp4.